When a script or CI job starts mcu-agent-sim in the background, it has no reliable way to know when the simulator is actually serving. It can only poll for the socket or sleep and hope. It also cannot easily learn the process ID or the socket path. On top of that, start-up failures are printed only on standard error. A job that keeps just the log on standard output never learns why the simulator did not come up. I want an opt-in ready signal that a script can wait on, named `--ready-file PATH`. It should hold the PID and the socket path and be cleaned up at exit. Start-up errors should also reach the log.

Right now `Server::start` reports its failures through a lambda that writes only to stderr. `main` does the same in three places: the state file cannot be read, it fails to parse, or the `--http` panel does not start. A job that redirects stdout to a log and drops stderr sees nothing. I'll put the reporting in one free function, `report_startup_error`, declared in the header so `main` can call it too. It flushes stdout first so the order holds. It writes to stderr, then repeats the line on stdout, but only when `fstat` shows the two streams are different files, compared by device and inode. When they are the same file, for example a terminal or `2>&1`, the message would otherwise appear twice. If either `fstat` call fails, the two are treated as different and the line goes to both.

For readiness, the file has to appear only once `run()` has its signal handlers installed and is about to enter the poll loop. Writing it in `start()` would be too early. I'll add a `ready_file` string to `Options`, parsed in `main` and described in the usage text. The content is the PID, a space, the socket path and a newline. A reader that waits for the file must never see a partial line. So I'll write to `PATH.tmp`, close the stream, check it for errors, and `rename` it into place, which is atomic on one filesystem. If writing or renaming fails, I report through the same error path, unlink the temporary file, and return `finish(1)`. The destructor removes the ready file only when the `ready_written_` flag is set, so a file that belongs to someone else is never deleted after a failed write.

A test should cover several things. The file exists while the simulator serves and holds the right PID and socket path. It is gone after `quit` or SIGTERM. With stdout and stderr redirected to separate files, a start-up error shows up in both. With them merged, it shows up exactly once. An unwritable ready-file directory should make the program exit with status 1.